The same quote-doubling loop is hand-written in several places: SQL text literals, quoted identifiers, and the Excel workbook path in the export statement. One shared helper should do it so every caller escapes quotes identically and a fix lands everywhere at once.

Right now quoteText and quoteName each walk the string themselves, doubling every single quote or double quote before wrapping the result in the matching delimiter. exportStatement in the rules code repeats the single-quote version for the workbook path. The loops differ only in the quote character, and in whether the extra quote is written before or after the copied one. That makes no difference to the output, but it is the kind of drift that copies pick up. I'm putting one doubledQuotes function in base/quoting.h, taking the text and a quote character that defaults to a single quote. Each caller keeps adding its own outer delimiters, because exportStatement builds the path into a longer statement and needs only the escaped body.

Tests should check that doubling is exact for both quote characters. Empty input, a string of nothing but quotes, and text with the other quote kind inside, which must pass through unchanged, are the useful cases. quoteName must still double only double quotes. Other hand-rolled escaping loops in the project probably still need a look.